The compartment program's test fixture reaches straight into the form classes. It includes the output form's header, calls the input form's own accessors for its boxes, reads the report window through the input form, and triggers menu actions as members. The tests are therefore bound to how the forms are written inside, and any rework of the forms breaks them. The fixture should drive and inspect the windows the way a user sees them, finding controls and windows by name, and read and write test files with the shared test helpers. The tests then describe behaviour, not internals.

Today `Program` in this fixture holds the compartment input form and uses its internals directly. `Box` calls `input->Box(box)`, `Report` returns `input->OutputWindow()` typed as `frmOutput*`, and `Run` triggers `input->mnuRun`. That is why the header includes `compartment/ui/output_form.h`. `WriteFile` and `ReadText` each open a `QFile` by hand. The callers go further still. The output window tests read `report->txtHeader`, `report->cmdSave` and the like, and call `report->ReportHeader()`. So every test needs those members to stay public, and the form code cannot be tidied without touching the tests. The smoke-filling fixture has the same problem, with direct calls to `txtFloorArea_LostFocus`.

I'll move to name-based lookup through the shared helpers in `tests/support`. `Control<T>(parent, name)` finds a child widget by object name, `Trigger(input, "mnuRun")` fires a menu action, and `VisibleWindow("frmOutput")` finds a top-level window. `Report` becomes static and returns a plain `QWidget*`, and I add `Graph` and `Estimator` in the same way for the other windows. `Box` turns the `InputBoxName(box)` string_view into a `QString` using its explicit size, so it does not rely on a terminating null. File input and output goes through `test_support::WriteFile` and `ReadFile`, and `WriteFile` now takes a `std::string_view`. I still keep the warning when writing fails. I'm choosing object names over widening some accessor interface on the forms, because names are what a user-level test can rely on.

Callers have to change with this. `frmOutput&` parameters become `QWidget&`. Member access becomes `Control<QPushButton>` and `Control<QPlainTextEdit>` lookups. The header is built from `ReportHeader(program.calc->Inputs)`. The smoke fixture imitates leaving a box by moving focus, not by calling the slot. Tests should pin down that the report window is found by the name "frmOutput", that it passes `WindowConventionProblems`, and that the header text and the buttons still match.